Server lists (news, hacker, chat) are picked by a bare integer, so any other number compiles and has to be silently ignored at runtime. Choosing a list should accept only the three real kinds, so that a wrong value is caught by the compiler instead.

Today FillServerList in this header takes an `int kind` documented as 1 news, 2 hacker, 3 chat. It hands that int to ServerListRows and registers rows with the browser only when kind is NewsList or HackerList. Because the kind is a plain int, ServerListRows and the list helpers each carry a default branch that returns nothing for an unknown value. The mode-to-kind lookup also returns 0 for "none", and that 0 flows straight into the fill. Moving to a scoped ServerListKind enum from the server-lists header removes the invalid values altogether. I'm not adding a "None" enumerator, because that would let the bad value back in. Instead, ServerListKindFor returns an optional, and ServerIniT dereferences it.

That dereference probably needs a check, to see whether ServerIniT can run for ServerMode::None. The browser-registration test becomes `kind != ServerListKind::Chat`, which keeps the news and hacker behaviour the same. This header needs the include for the enum. Every caller (AddToServerList, ShiftServerList, the tests) switches to the enum. The test that fed in kinds 4 and 0 and expected no change has no meaning anymore and goes away. The remaining tests should still pin down fill order and trimming for each real kind.